Several test sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit: one-line helper functions, a long file-read call, and array initialisers packed several entries to a line with uneven column alignment. Some trailing comments are out of line with their neighbours. Every formatter run or editor save rewrites these spots, so unrelated reviews pick up whitespace noise. The wanted outcome is that the test files already match the formatter's output, leaving the next formatter run with nothing to change. No test's behaviour may change.

In the particle-effects test file, AlphaAt is written as a single-line function body that is wider than the project's column limit. The kEffectFiles initialiser is packed four names to a row with padding that does not match what the formatter produces. Inside EveryEffectLoadsWithItsTexturesAndSpawns, the CVFS::ReadWholeFile call building the path from PANNATO_SOURCE_DIR "/Content/Effects/" also runs over the limit. One trailing comment after an EXPECT_EQ sits at a different column from the comment on the line below it. None of this is a logic problem. The cause is that these lines do not match what the current configuration produces.

The fix is to take exactly what the formatter emits. AlphaAt becomes a three-line body with braces. kEffectFiles goes to three names per row with aligned columns. The ReadWholeFile call breaks after the assignment's equals sign with a continuation indent. The `// the first cell's upward ray ends early` comment moves right to line up with the next one. I could tweak line breaks by hand to taste, or relax the column limit, but either would bring the drift straight back on the next run. Taking the formatter's output is the only result that stays put. kLoopingEffectFiles already looks to be in the formatter's shape, so I leave it alone.

The same drift shows up in sibling test files, and they get the same treatment. The effect-library fixture test has an over-long fixture path, long string concatenations in Names, a struct member comment, and the Canonical.xml case. The DCTZ decoder test has its Texel and DecodeDctz helpers, the expected-colour array, the FlatPlane loop, and the death-test message rows. The phrase-list test has kCodePhrases, which becomes one phrase per line, and kFormatPhrases. Other files may still need a look with the same formatter pass.

Because only whitespace and line breaks move, the risk is small, but I have to make sure no token changes. The effect-file names, their order and their count must stay exactly the same, and so must the looping set, because the tests iterate over kEffectFiles. The path string and the -1 argument must be untouched. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no differences.